Rendering a scanned page is slower than it needs to be. For every scan pixel, the page coverage lookup recomputes the vertical blur weights of every page strip within reach. On an unrotated page, all the pixels along one scan row sit at the same page row position, so that work repeats across the whole row. I want rendering to avoid this repeated work while producing exactly the same pixels and the same single-point coverage results. If some blur and scale combination would make a scan pixel see too many page rows, page setup should fail with a clear message.

Today `coverage_at` does two jobs for each call. The first job, given the page row position v, finds the rows from floor(v - reach) to floor(v + reach), clamped to the page. It walks them and calls `edge_lookup` on `edge_y` once or twice per row to get the band and core strip weights, and it skips strips whose `has_toner` flag is clear. The second job, given u, interpolates the horizontal profile samples of each strip and sums them with those weights. `render_page` calls `coverage_at` once per scan pixel, so the vertical half runs for every pixel even when v has not changed.

The fix is to split these two jobs apart. One helper computes the weights for a given v into a small struct that remembers v, the first and last row, and a band and core weight per row. The other helper takes u and those stored weights and does only the horizontal sum. `has_toner` can be folded into the weights by storing 0 for empty strips. That keeps the skip behaviour the same, because the old loop also skipped a strip when its weight was zero or it had no toner. `coverage_at` stays as a thin wrapper that weighs and then sums, so its results do not move. In `render_page` I keep one weights struct across the loop and reweigh only when v differs from the stored one. I start the struct with v as NaN so that the first pixel always compares unequal. For a rotated or perspective page v changes at every pixel, so it falls back to per-pixel weighing at roughly the old cost. The comparison is an exact float check on purpose: reuse only happens when the result would be bit-identical.

I store the weights in fixed arrays rather than allocating, since this runs in the inner loop. That means the row count needs a hard bound. The row span is at most about 2·(reach + |h|) + 2. In `make_page_optics` I reject setups where 2·ceil(`edge_y.reach` + |`half_gain`|) + 2 exceeds 64, and print "paperscan: blur and scale reach too far across the page". The new comment argues that the option ranges keep vertical reach under 2 + 25 + 0.45 page pixels, so 57 rows at most. I should still check that against the actual option validation, and confirm that the callers of `make_page_optics` already handle a false return.

There are a few edge cases. A non-finite or huge v now gives an empty row range, and the sum then returns 0. That matches the old early return, which happened before any weighing. An out-of-range u still returns 0 in the summing helper, and the ordering change does not affect the result. The row page_height still has only its band, because the core weight there is forced to 0. The reach check in `make_page_optics` keeps the array index n - first within the bound.

I considered caching inside `coverage_at` itself with some static state. I rejected it because it hides state in a function that other code probably calls from different contexts. Passing the struct explicitly keeps the reuse local to `render_page`.

Tests should pin down three things. First, a rendered unrotated page must be pixel-identical to one rendered by calling `coverage_at` per pixel. Second, rotated pages must still match. Third, blur and scale settings that push the vertical reach past the bound must make `make_page_optics` fail with that message, while the largest allowed option values still succeed.